The screenshot tool's file-dialog capture does not show the design file selected the way a user's click would, so the saved file-dialog.png misrepresents the real experience. The screenshot should show the file selected and previewed as it is after a real click.

Right now the capture calls dialog.selectFile(design) and then dialog.previewPath(design) by hand before saving file-dialog.png. That skips the path a real click takes. The view's current index probably never changes, so whatever the dialog does on a selection change, such as highlighting the row and updating the preview, is either not exercised or is faked by calling previewPath directly. The screenshot then shows a state a user might never see.

Instead I find the dialog's QAbstractItemView named "listView". I cast its model to QFileSystemModel and call setCurrentIndex on its selectionModel with model->index(design), using ClearAndSelect | Rows. That drives the same signals a click does, and the preview follows from the dialog's own handling rather than an explicit call. If the view or model is missing, I skip the selection and still save, so the capture degrades instead of crashing. Because QFileSystemModel loads the directory asynchronously, the index may not be ready yet. The earlier settle(300) probably covers that, but it is worth checking that the file really appears selected in the saved image.